The TEA reference in the cipher tests is private to that one test file, so other suites cannot use it. In particular, nothing checks the encrypted password ask that the door command code sends to a flat's indoor units against an independent cipher. The reference itself is also never checked against the published zero-key vector, and no test shows that decryption undoes encryption under a key other than the zero key. I want one shared reference that any door test can use, checked against the published vector, plus a round-trip test of encrypt and decrypt.

Right now the cipher section of this test file defines `reference_tea` locally. It is the published Wheeler–Needham loop over two 32-bit words and four key words. `PasswordBlockIsBigEndianUnderThePasswordKey` uses it by hand. The test packs the digits 1 to 6 and two zero bytes into the words 0x01020304 and 0x05060000, writes the password key out as four literal words, runs the reference, then unpacks the result big-endian into an `expect` array. That setup works, but it lives inside one test. The door command suite now needs the same thing so it can check the block inside the `COM_USERPASSUNLOCKASK` datagram sent to the flat group. Copying the loop and the byte shuffling a second time would give two references that could drift apart.

I will move the reference into the shared door test support header, `doorcmd/door_support.h`, under the `doortest` namespace. Next to it I will put a helper that takes an 8-byte `Bytes` block and a key, reads the block as two big-endian words, and returns the enciphered bytes in the same order. The password key goes there as well, as four big-endian words. The big-endian reading belongs in the helper, not in each caller, because that reading is the one point every test has to agree on. The header comment should say this is the peers' reference and not the station's cipher. Tests that compare the station against it then stay independent checks, not a copy of the code under test. This file must include the header and refer to the reference through the `doortest::` prefix.

The password-block test then shrinks to a single comparison of `tea_encrypt_block` output against the shared helper. Once the reference is shared, its own correctness matters more, so I will also run it on the published vector: zero key and zero block, compared with literal bytes. `PublishedVectorOfTheZeroKey` already pins the station's cipher on that vector, so pinning the reference the same way ties the two together.

Decryption also needs cover. A `DecryptUndoesEncryptUnderAnyKey` test will use a non-zero 16-byte key, the password key written as bytes. It will loop over 64 blocks filled with a simple varying pattern. For each block it calls `tea_encrypt` and expects the bytes to differ from the plaintext. It then calls `tea_decrypt` and expects the plaintext back. The inequality check guards against an encrypt that silently does nothing, which would let a round trip pass trivially. With these keys and patterns, a TEA block probably never encrypts to itself, so that check should hold.

In the other suite, the new ask test builds its expected payload from the shared helper and the shared key. That is the reason for the move. I should make sure that suite includes the same header and that the names do not clash with anything already in `doortest`.